Every subcommand of the command-line tool walks its own argument list by hand, and the help for each one lives in a separate hand-kept table of text. The two drift apart. Each command also treats odd input in its own way: an unknown option, an option given without its value, or `--option=value`. The `import` command is one of these. I want it, like the others, to take its options the same way every command does and to get its usage and option help from one shared description, so the help always matches what is accepted.

Today `runImport` takes the raw `QStringList` and hands it to `parseOptions`. That function first strips `--office` with `takeOfficeOption`. It then loops over what is left, matching `--yes`, `--dry-run`, `--sheet`, `--settings` and `--target` by string. A value option only counts when another argument follows it. Any other word starting with `--`, including a value option left at the end, is rejected with "import: unexpected argument". Everything else is collected as positional. The help that `--help` prints for import sits in the commands table in another file as a block of literal text. It repeats the option list and has to be edited alongside this loop. That duplication, and each command doing its own parsing, is what I want to end.

The other commands are moving to a shared `QCommandLineParser` setup. Each command returns a `Command` that carries its name, summary, longer description, positional arguments, options and run function. `sheetsCommand` and the settings writer already take a parser plus the positional files. So import should follow the same shape. I could keep the hand loop and only feed it `parser.positionalArguments()`. That would leave two parsers disagreeing about what an option is, so I won't. `runImport` becomes `runImport(const QCommandLineParser&, const QStringList& files)`. `parseOptions` becomes `readOptions`, which reads the values the parser has already collected. `--office` goes through `officeFormat(parser)`. `--yes` and `--settings` use the shared `yesOption()` and `settingsOption()`, probably so every command spells and describes them identically. `--sheet`, `--target` and `--dry-run` are declared here, with the wording the old help text used. `runImport` can then move inside the anonymous namespace with its helpers, since only `importCommand()` needs to reach the run function.

For `--target` I'll replace the if/else chain with a small table pairing each accepted name with a pointer to `importer::productItem`, `customersItem` or `deliveryOrderItem`, and look the name up with `std::find_if`. I store pointers rather than copies because those items are probably namespace-level strings, and copying them at static-initialisation time would risk ordering trouble. A name that isn't in the table still fails with "--target takes product, customers or deliveryorder". I'll loop over `parser.values("target")` so that a repeated `--target` keeps the old behaviour: each value is checked and the last one wins.

Some edge cases move out of this file. Unknown options, and value options given no value, are now the shared parser's business. I need to check that its error message is reasonable, because the "unexpected argument" text disappears from here. Positional counting stays here: zero files or more than one still gets the same usage line. The `--office` failure message is unchanged.

Elsewhere, the import entry in the commands table has to go in favour of registering `importCommand()`, and the header has to declare it in place of `runImport`. The includes for `QElapsedTimer`, `iostream`, `string` and `unistd.h` look unused. Once I've confirmed that, they can go. `iterator` and `utility` come in for `std::begin`/`std::end` and `std::pair`.

A test should pin down several things. Each of the three target names should select its item. An unknown name should give the exact error. Giving `--target` twice should keep the last value. No FILE, or two FILEs, should produce the usage error. `--yes`, `--dry-run`, `--sheet NAME` and `--settings FILE` should each land in `ImportOptions`. A bad `--office` should still fail. Finally, `--help` for import should list every option with its value name.